Reading a large text file builds the whole JSON body in memory: the text, escaped, can grow to several times its size inside a buffer that keeps getting bigger. If that growth fails partway through, the response goes out without its text. The text should instead go straight to standard output as it is encoded. The output must stay byte-for-byte what the in-memory encoder produces.

Right now act_read puts the header fields into an OutBuf and then calls json_str on g_text. json_str makes a sizing pass and then a copy pass, using a 256-entry escape table. For a mebibyte of text, that means one growth of the body that may be large, and if buf_need fails, json_str just returns. I plan to handle the text field last. act_read sends the buffer with the fields before it, then a streaming encoder (declared in out.h next to json_str) writes the literal to stdout, and then out_puts closes the object. Every failure is already settled by then. Both encoders should use one constexpr code table plus an eight-bytes-at-a-time test for plain words, so the two cannot drift apart.

The test I need is a byte-exact match between the streamed literal and the buffered one. I capture stdout by pointing fd 1 at a tmpfile with dup2, then restore it. The input mixes control bytes with letters, and I test at lengths around 8, 4096 and 65536, plus 0 and 300000. Those sizes catch errors at word boundaries, in the tail handling, and in any internal chunking. The capture helper has to flush stdout before and after the swap.